The transmission-progress test named for one bar per enabled scale, in section order with a gap between sections, also asserts the chart's fixed Polish title and axis titles. Any wording change breaks it for reasons unrelated to bar layout. It should check only bars and the log button.

Right now, after the first refresh, the test compares the bars, then checks three strings: chart().title, leftAxisTitle and bottomAxisTitle. The last check is that logButtonShown() is true. The titles are constant labels. They say nothing about which scales get bars, their order, the Gap bar between sections, or the Available, Installed and Failing states. So the test mixes presentation text into a behaviour check. I am dropping those three expectations and keeping the bar comparison and the log-button check as they are. Whether another test covers the titles still needs a look.

Alongside this, I am tidying the test support. A fixture elsewhere has its own answer() method that clicks Yes or No on questions and closes other boxes. I am moving that logic into a shared GuiTest helper that records each box's text, and the fixture's answer() will just forward to it. The helper keeps the recursive one-answer-per-box behaviour. Its failure message should name the unexpected widget class. An empty answer list must still be a no-op.